FileReplacement reports a failure twice: once as the detail in the Result that open() and commit() return, and again in a separate errorString() that callers must remember to read. Failure reasons should come only from the returned value, so the two can never disagree or go stale.

Today open() and commit() already return Result<>, but they also copy the reason into m_error, and callers such as the ASCII export and ExportPass read errorString() instead of the detail. ExportPass even has to grab the reason before resetting the FileReplacement. I plan to drop errorString() and m_error. Each temporary-file failure path will build its message in a local variable, call discard(), and then return failure(why). commitPair() will return a Result<> instead of a bool, so the reason carries through. WriteCache::flush() should follow the same pattern and return FileSystemError with the file's reason as the detail. It keeps errorString() because it is a QIODevice, and writeData checks ok().

Every caller of errorString() has to move to the returned detail, and that includes this test. In failedRenamePutsTheOldPairBack I keep the commit result, clear the rename hook, and then check that the result failed and that its detail names T.DBT. The existing checks stay as they are: the old pair is restored, no journal is left behind, and the directory lists T.DBF, T.DBT and "elsewhere".